Saving a draft's subtitles offers only plain text (.txt) and SubRip (.srt). Users also want WebVTT, ASS, LRC and JSON. The Save As dialog should offer the filter, default extension and file name that match whichever of these styles is selected, just as it does today for the first two.

Today the Save As test covers three style indexes. Index 0 gives the text filter with "txt" and "Demo.txt". Index 1 gives the SubRip filter. An unset style of -1 falls back to SubRip. The style list is growing to six entries in the order txt, srt, vtt, ass, lrc, json, so indexes 2 through 5 each need a matching filter string, extension and suggested name. I keep the table indexed by position because the combo box's selection index is what the save code uses. The filter labels follow the existing wording pattern, such as "WebVTT 字幕文件(*.vtt)|*.vtt". The default of 1 and the fallback for -1 do not change.

In the test I add one row per new style and check the filter, extension and name exactly. The existing rows stay as they are, which pins down that the txt and srt behaviour is unchanged. Separately, the save path probably also needs to turn each new index into the right writer and extension, including per-track names like Demo.track1.vtt. That deserves a look alongside the dialog mapping.